Restoring an archive today always writes every entry it holds, and the only limit on size is the fixed 1 GiB ceiling. Callers such as the settings transfer only need a few small files from a package. They want two things: a tighter size bound of their own choosing, and the option to restore just the entries they name, while the whole archive is still checked. The existing unpack call has to keep behaving as it does now.

At the moment avfilesUnpackArchiveS checks the work context and its arguments, converts both paths to UTF-8, and passes them to qmo::engldr::unpack_archive. It cannot lower the size ceiling or restrict which entries are written. unpack_archive is gaining a max_total bound and an optional list of names, so I'll add an exported avfilesUnpackArchiveLimitS that takes max_bytes and a double-zero-terminated only_paths list, matching the format used for packing. The old entry point becomes a thin call into it with kMaxUnpackedTotal and a null list, so existing callers see no change. max_bytes is clamped with std::min to kMaxUnpackedTotal, so a caller can only tighten the limit, never lift it past the 1 GiB cap. I'm adding <algorithm> for std::min.

Each name in the list is converted to UTF-8 and normalised through qmo::sys::zip::entry_name. That way names compare the same way the archive's own entry names do, which unpack_archive then matches without regard to ASCII case. A name that fails conversion or is not a valid relative path returns 87 before anything is touched. A null list means every entry. A non-null but empty list (a lone terminator) passes an empty vector, which probably writes nothing, though unpack_archive still checks the archive. Tests should cover several things: that a limit below the content size gives 1392 and writes nothing, that a limit above 1 GiB is still capped, that only the listed entries appear (including a name in a different case), that a bad name in the list gives 87, and that the old call restores everything as before.